A full quiet run writes error entries even when nothing went wrong, so the result folder gets an errors log that a support engineer reads as a failure. This happens, for example, when the output folder is a drive root such as "X:\". A clean run should leave no error log. Warnings about missing source files should also say which file is meant.

EnsureOutputFolder uses a local IsFolder helper that runs the path through PathBuilder before calling GetFileAttributesW. For a drive root, the trailing backslash probably gets lost, and "X:" alone names the drive's current folder rather than the root. The check can then fail, and CreateFolderWithRetry runs and may log an error for a folder that is already there. I am replacing IsFolder with a shared IsExistingFolder next to CopyFolderTree. It handles "X:" and "X:\" by querying "X:\" directly, sends every other path through PathBuilder's long path, and returns false on bad_alloc so it can stay noexcept.

While I am in this area, the ISourceVisitor File callback and CollectFile take a "what" label, so the warning reads "No <what> at <source>". Every collector that calls File needs a look. With these changes, the quiet-run test should stop expecting KvoVellocsDiag.Errors.log, which is probably written only when something logs an error. The test still checks for the main log and the collected folders.